Parameters of type `FamilySpec` are named `spec` in some places. Beside `ripple_db`, `edge`, `family` and other specs, that name is ambiguous. The parameter in `EqualRippleLadder`, and the same parameter in the code that calls it, should carry a name that says what kind of spec it is. Behaviour must not change.

`EqualRippleLadder` takes a `const FamilySpec&` called `spec`. It reads `spec.family` to decide whether the Chebyshev branch applies, and it passes `spec.ripple_db` and `spec.edge` to the `Chebyshev` constructor. A bare `spec` does not say which specification is meant. Other code that deals with `FamilySpec` (`LeftHalfPlaneFrom`, `Synthesize`, `UnrealisableRatio`, `ResponseDefinition`, `BandEdgeDefinition`, and the tests) uses the same bare name, so I am renaming it to `family_spec` everywhere at once to keep the naming consistent.

This is a pure rename. The order bounds check, the `gamma`/`eta`/`sigma`/`scale` setup, the epsilon and least_reflection math and the return values all stay exactly as they are. The only risk is a missed use. A rename with a leftover reference would fail to compile, and a shadowing clash would show up as a compiler warning, so the build is the real check. The existing Chebyshev and synthesis tests should pass unchanged, apart from their own local renames. No new test is needed.